Writing a received memo as a 1-bit BMP (Save, Save As, and vexlo-cli's BMP output) goes through Qt's BMP writer, which loads Qt's image-format plugins on first use. The files should come out byte for byte as they do today, but without that dependency.

Today `bmpBytes` and the CLI's `TMemoOutput::Write` both convert the picture to `QImage::Format_Mono`, open a `QBuffer` and call `save(&buffer, "BMP")`. That works, but every first save loads Qt's image-format plugins, probably with a delay and a dependence on plugin lookup. A 1-bit uncompressed BMP is simple enough to write by hand: the 14-byte file header, the 40-byte info header, the colour table in BGR order, then the rows bottom-up, each padded to 32 bits. I keep Qt's exact output as the target, since every reader of these files has already met it. So the colour table goes out as the image holds it, in either order, and the resolution comes from `dotsPerMeterX`/`Y`. The scan-line bytes are copied as they are, including bits past the right edge. Non-mono images in `bmpBytes` keep the Qt path.

For edge cases, a null image or another format gives an empty result. Sizes are computed in 64 bits and refused past `INT32_MAX`. Only `min(rowBytes, bytesPerLine)` bytes are copied per row. The CLI should call the new function and drop `QBuffer`. Tests should compare the bytes against Qt's own writer and read them back pixel for pixel. They should cover widths around 32 (1, 7, 31, 32, 33), set padding bits, both colour tables, a fresh image's table, and another resolution.